Building with strict warnings flags an implicit signed-to-unsigned conversion where the Unix socket path is copied into the address structure, so warnings-as-errors builds can fail. The build should be clean here, and how the path is copied or truncated must not change.

Right now the listening code copies the local 8-bit path into `sun_path`. It takes the smaller of `name.size()` and `sizeof address.sun_path - 1`, and it forces `std::size_t` as the explicit template argument of `std::min`. Since `QByteArray::size()` returns a signed type, that signed value is converted to `std::size_t` silently at the call. A sign-conversion warning fires on exactly that hidden conversion.

I'll drop the explicit template argument and cast `name.size()` to `std::size_t` myself. Both operands then have the same unsigned type and the conversion is visible. The other way round would mean casting the `sizeof` expression to a signed type and then converting back for `memcpy`, which is clumsier. The cast can't go wrong because a byte array's size is never negative. The behaviour is unchanged. At most `sizeof sun_path - 1` bytes are copied, and because `address` is value-initialised the last byte stays zero when the path is truncated. I'll also split the call over two lines for length. A test should confirm that a short path is copied whole, that an over-long path is cut to one byte less than `sun_path` and still ends in a zero byte, and that the file compiles without the warning.